Typing into the console breaks in a few real situations. When frames are slow, the console key and the keys typed right after it arrive together before the console has been drawn, and the command should still land on the line intact. A game key pressed right after the closing console key should move the camera and not end up on the line. Escape on a line with text should only clear it. Escape on an empty line should open the menu and, pressed again, close it. After that, typing into the console should still work without clicking.

I want X11 tests that drive the real window through xdotool, so keys arrive the way a user's do. Keys sent while no frame runs pile up and reach the program as one batch, which is exactly the slow-frame case. The first test loads a level and hides layers, so the game looks as it does when flying. It then checks that the console key followed by "get size" and Return echoes "> get size" in the user log. It also fails on an echo missing characters or one that never appears.

The second half of that test checks the way back. Pressing grave and holding w in one batch must close the console and make the camera move when updated. I reset the camera, then update it with a small step until its position drifts from the start. Afterwards I reopen the console, press Return on it, and expect the echo to be exactly "> ". If w had leaked into the line, the echo would carry it. Whatever routes the batch between game and line probably lives in the input handling and still needs a look. These tests fix the required behaviour and leave that code free to change.

The Escape test exposes an ordering problem in Console::drawInputLine. It takes hadText from whether buffer[0] is non-empty before calling InputText. But this frame's characters reach the line before its editing keys do. When "ab" and Escape come in one frame, the buffer is still empty at that check, so Escape counts as pressed on an empty line and opens the menu. Characters still waiting in ImGui's InputQueueCharacters should count as text too. I prefer that over reordering the key handling, because it stays local and matches how ImGui feeds the widget.

Opening and closing the menu must not steal the console's keyboard. The menu page already uses NoBringToFrontOnFocus so it stays behind. It still takes focus when it appears, so I add NoFocusOnAppearing. Closing the menu shows the frame-rate overlay again, and as a fresh window it would take focus from the console. It only displays the frame rate and camera place, so I give it NoFocusOnAppearing and NoInputs. Both of these are window flags in the display code, not part of the console.

On edge cases, the Escape test opens the menu before pressing the console key and then closes it. That way the console line has had the keyboard before the menu appears over it. The test then checks that Escape after "ab" leaves the menu hidden and that a second Escape shows it. A third Escape must hide it again while the console stays visible. Finally, typing "get size" and Return must echo "> get size" with no click in between, which proves focus came back to the line.

Both tests skip unless the video driver is x11 and need this process's window. They use framesUntil instead of fixed waits where an outcome is awaited, because xdotool delivery is asynchronous. Short loopFrames runs remain only to let batches settle or to confirm that something did not happen.